Old RAR 4 archives made by the Chinese WinRAR store file names in the local code page, and extraction currently turns those names into garbage. Such archives should extract with correct Chinese file names, and RAR 4 archives that carry Unicode names should keep working too.

Right now `extract` enables libarchive's rar and rar5 readers with default format options. A RAR 4 entry without the Unicode flag stores its name as raw bytes in the archiver's OEM code page. Libarchive probably decodes those bytes with some default that is not GBK, so a Chinese name comes out wrong. RAR 5 names are UTF-8 and are not affected. I'll set the rar `hdrcharset` option to CP936. It only applies to names that are not flagged Unicode, and ASCII reads the same in both encodings, so existing archives don't change. I could instead guess the encoding from the current locale or for each name, but our users are Chinese and a fixed code page is predictable.

The test builder can't yet produce Unicode-flagged RAR 4 names. It needs a `unicodeName` option that sets flag 0x0200 and writes the plain name, a zero byte, then the encoded UTF-16 form. The tests should pin two cases. A Unicode-flagged name using a backslash separator must extract to 课件/第一课.txt, which also checks the separator conversion. A GBK-byte name must extract to 课件.txt. File content must be intact in both.